The practice test that checks whether a store sent just before the program ends is saved, or its failure named, is flaky when the run folder is removed. Depending on when the server handles the store, it may already be saved before the folder vanishes, so the expected failure is not reliable. The test should give the same outcome on every run.

Right now the test opens the tool port, sends the gimbal-gain set, LOAD_SPI, ATTENTION and SAVE_SETTINGS, and closes the link. Only after that, when folderRemoved is set, does it delete run->folder. That is a race. The server probably takes the store asynchronously, so it may write the settings before the folder disappears, and then endPractice reports no save error even though the folder-removed case expects one. Whether the test fails depends on timing, not on the behaviour under test.

I'll move the removal to just after OpenPort and before the first byte is sent. Then, whenever the server processes SAVE_SETTINGS, the folder is already gone and the save cannot succeed, so the error must be named. I prefer this to adding waits or sleeps, which would only narrow the window. The case where the folder is kept does not change. The assertions after endPractice stay as they are, but I want to check that the folder-removed branch still gives a non-empty saveError every time.